The token-adjustment test file does not match the layout the project's formatter produces. Several lines are longer than the column limit, including the one-line `GetFormula` override, the shared-formula `TAreaNToken` construction and the memory-area `push_back` inside an `if`. Many wrapped calls, mostly the long `ArrangeInsertRange` calls, break earlier than the formatter would. Because of this, a formatting check reports differences and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or expects.

The file is a gtest suite for TTokenManipulator. It calls ArrangeInsertRange directly in many places with its full list of eleven arguments, and a CheckRows helper wraps one of those calls. Right now these calls wrap by hand, usually with the break one or two arguments earlier than needed. A few other lines go the opposite way and run past the limit: the single-line GetFormula override in TAdjustModel, the TParsedTokenList built from a TAreaNToken, and the withMem.push_back of a TMemAreaToken written on the same line as its `if (i == at)`.

Probably the file was last wrapped by hand or under different settings. The formatter now packs arguments as far toward the limit as it can, then continues under the open parenthesis. Under that rule, "nullptr," or a trailing "0," moves up onto the first line and the continuation line gets shorter. Some lines are too long even after that. For those, the formatter breaks after the opening parenthesis: the TAreaNToken and TStructRefToken constructions go to a new line with a four-space continuation. It also moves the over-long `if` body onto its own indented line, and puts the GetFormula body on its own line between braces.

I want the formatter to produce all of this rather than hand-editing to a guess, because its output is the standard any check will compare against. I considered two other options. One was excluding the file from formatting. The other was a small test helper with defaults to shorten the many eleven-argument ArrangeInsertRange calls. The helper would improve readability, but it changes how each test reads and what it exercises, which is beyond a layout cleanup. I'm leaving that idea for later and touching only whitespace and line breaks here.

Nothing here may change meaning. The unbraced `if` keeps the same single statement as its body after the break, so the memory-area token is still inserted only at index `at`. That is still followed by the copied token, whose JumpTo is bumped if it is a jump at or past `at`. Every expected string, such as "=Sheet1!A12+A10", "=$B$3+$D$4" and "=C6+SUM(B2:D10)+Sheet2!Z1", must stay character for character the same. The argument order in each call must stay intact, since many of those arguments are bare zeros and easy to shift by mistake. I'll compare each call's arguments token by token, not just visually.

The same formatting pass reaches the related sources. The ArrangeInsertRange and ArrangeMoveRange definitions, the AddCopy declaration in IAdjustNames, and the dispatch in TInsertOrMovetokens::Run all get re-wrapped too. That work also reshapes some code in the token adjuster: an area-span helper for the rows or columns of an area, a way to add all four corners of an area to the bounds, and a helper that decides whether the formula's cell moves. That part is real code, not layout, so it has to keep the same results as the inline conditions it replaces. This test suite is what shows it does, so the suite itself must not be edited in any way that could hide a regression.

I'm adding no new test. The existing cases already pin down the behaviour: inserted rows moving references below, shared-formula areas shrinking, copy offsets with SemiAbsolute, the bounds across sheets, cross-workbook name copies, broken structured references, and memory areas being dropped while jumps keep their targets. They must compile and pass with identical expectations, and running the formatter over the file afterwards must leave it unchanged.